The main window has no way to practise MRP by hand. A student cannot check a solution they wrote against the program's one, or see the right values for the cells they got wrong. A teacher cannot produce a sheet of problems to solve. I want a new menu in the main window's menu bar, placed after "Ayuda", that offers these exercise actions. The existing UI test should pin its entries and their order.

Today the menu bar is built from the Menus table, which ends with Ayuda. The actions come from the Ordenes table. The UI test LosMenusTienenSusEntradasEnOrden lists the top-level menus and checks each menu's entries as "objectName:text" strings. It also checks that no QAction anywhere has a shortcut. I am adding an Ejercicio menu, "E&jercicio", as the last entry of Menus. It holds four orders: check my solution, show the solution of the wrong cells, tolerance, and, after a separator, generate an exercise sheet. Each order uses the same OrdenMain form as the existing ones, with a TFormMain slot of its own. These slots still need writing. Adding the menu to the existing tables, rather than building it by hand in the window, keeps the test's EntradasMenu check working for it.

"Show solution" is a toggle, so it is built as checkable. The test should check that it is checkable and that it starts unchecked. The test also needs the new menu in the menu-bar list, and the exact entry list with the separator written as "-". The new actions must not bring in shortcuts, and the existing loop over all actions already covers that. The reading of solution files and the CLI commands "ejercicios" and "corregir" are tested in their own files.